The main window's card panel has to be told by hand to refresh its controls after nearly every command. Picking a card, rescanning, writing, checking, offering a ready image and reading a card each end with their own sync call, and one missing call leaves buttons enabled or disabled wrongly. "Busy" is also three separate flags for build, card write and import, and each caller resets the cancel request and restores the flags itself. The window should follow the loader's state without being prompted, and a long job should hold off commands and honour Esc the same way everywhere.

Today CardWindow asks the core whether a build runs with BuildRunning(), reads the Esc request straight from the CancelRequested field, and after each command calls window_.syncControls() or window_.syncCommands() so the main window catches up. ReadCardClick goes further. It sets CardWriteInProgress, clears CancelRequested and calls UpdateControls itself, then relies on a ScopeGuard to undo all of that and sync the window again. CardCommands::WriteImageToCard and VoiceImport::extractAndAdd repeat the same set-and-clear steps with their own flags, and WriteImageToCard also switches off individual view fields by hand.

The root problem is that the document changes quietly and every caller has to remember both halves of the bookkeeping. I want LoaderDocument to become a QObject that announces what changed, collected through a Batch so that nested operations announce once at the end. The busy state becomes a single Job value (None, Build, CardWrite, Import) held by a scoped LoaderDocument::RunningJob, and the cancel request lives in a token that the job resets on entry. With that in place, jobRunning() and cancelToken().cancelled() replace the old checks, and the window's syncControls/syncCommands calls can go. That includes the one in showBusyPanel, because starting a job is itself an announced change. I could keep the sync calls and only merge the flags, but then the fragility stays: the next command written would still have to remember to sync.

Code outside the document that edits view state has to report it. OfferReadyImage and LoadReadyImage set readyImageText, so they call changed(LoaderDocument::View). The same holds for whatever DevSelectDropDown, RescanCards and ReadCardGeometry touch, since the DropDown, CloseUp, activated and devicesChanged handlers will no longer sync afterwards. Those commands need a look to confirm they announce their view changes. Otherwise the card list and the write buttons will lag behind.

In ReadCardClick the job opens first and the ScopeGuard after it, so on the way out the guard clears reading_ and hides the busy panel before the job ends. The job's end is probably what brings the commands back. That order matters if the reader throws, because both still unwind. After the block I check cancelToken().cancelled() once the job is gone. That only works if the token keeps its state until the next job starts, and I need to make sure RunningJob resets the token on entry rather than on exit. The changedWhileBusy_ follow-ups in B_recClick, CheckCard and B_binClick run after their job has ended, so jobRunning() is false by then and the deferred rescan goes through as before. RefreshCardsClick keeps its early return while a job runs.

The runner's cancelAsked callback reads the token too, so Esc during a card read still stops the reader. closeStopsJob stays false, which means the window still refuses to close during a command.

Tests should pin down several things. jobRunning() is true only inside a RunningJob scope, and it goes back to false if the body throws. A new job clears a cancel left over from the last one, while the cancel stays readable after its own job ends. OfferReadyImage emits a View change without any window call. Changes made inside nested Batch scopes are announced once, in the Rows, Selection, ModelChoice, View order. Each command that refuses while a job runs (writeTableToCard, writeImageFile, OfferReadyImage, CheckSelectedCard, the import entries) returns early under every Job kind, not only Build.